The messages that the safe-file writer produces reach users in English every time, whatever language the program runs in. This covers the errors for a missing name, for a target that is a folder, FIFO, device or socket, for a read-only file, for a symbolic link, and for a link in a shared folder, along with the warning about lost extended attributes. The system's reason text comes straight from strerror. Users of a translated interface should see these in their own language, consistent with the rest of the file layer's messages, which are being made translatable at the same time.

Today every user-facing string in this file is built with QStringLiteral. That covers systemError, the kind names that kindOf returns, the refusals in resolve, and the extended-attribute warning inside copyAttributes. None of it goes through a translator, so a German or French user gets English sentences in the middle of an otherwise translated dialog. The system reason is also taken directly from std::strerror through QString::fromLocal8Bit. That gives whatever the C library's locale yields, independent of the language the program chose.

The rest of the program uses qtTrId with a single translator. That file layer is a library of its own, though. Its messages are being keyed by their English text, and the install code loads a separate "lumoraphoto" catalogue for them. English has no catalogue to load, so the source text serves as is. For this reason I use QCoreApplication::translate with a fixed context rather than tr() or qtTrId. The functions here are free functions in an anonymous-style helper layer with no QObject, and a plain context string "SafeFile" matches what the sibling files do ("PictureFile", "JpegStream", "ImageRows"). The English text stays the lookup key, so untranslated builds behave exactly as before.

For the system reason I switch to SystemError::reason, the helper picture code now uses too. Its systemReason there simply forwards to it. I still need to check that it gives the text the user should see for errno values like EACCES or ENOSPC. Including systemerror.h and QCoreApplication is all the header work this file needs.

There are edge cases in how the sentences compose. kindOf returns a phrase that gets spliced into "cannot write %1: it is %2, not a file". Translating the fragment separately is awkward for languages with grammatical gender or case. Still, keeping the fragments as their own entries is the least disruptive step, and a translator can see the context. The shared-folder message is split across two string literals. Those concatenate at compile time, so the tool that extracts messages still sees one source string. The placeholder numbering %1/%2/%3 must survive unchanged in translations, because the .arg chains depend on it. Only the message construction changes. The checks themselves stay as they are: the access() test, the sticky-folder owner comparison, and the hop loop.

Beyond this file, the translation sources have to pick up the "SafeFile" context, and the catalogue must be compiled into the file layer's resources under the name the installer loads. I am not touching the wiring for that here, but I still need to confirm that the resource path ":/i18n" actually reaches the library where the program links it.

A test should pin down that with no translator installed, every message stays byte-for-byte the same English as before. Examples are "cannot write %1: it is a symbolic link" and "cannot write a file without a name", plus the kind names. With a test translator holding a "SafeFile" entry installed, resolve should return the translated text with the path filled in. A check on the lost-attribute warning, where the filesystem allows it, would confirm that the reason now comes through SystemError::reason.